In the vector angle calculation, the worked solution names the angle φ. The angle should be called ß instead, both in the formula lines and in the intermediate cosine value they display, probably so that it matches the symbol the rest of the program uses for this angle. Both the three-component and the two-component versions of the worked solution need the new symbol. The intermediate cosine must still be filled in with its number and the final answer must still appear as before. Only the displayed symbol changes, because users read these steps against the form they are using.

The Angle routine computes the dot product and the product of the two lengths, divides them, and records the result with r.note under the name "cos φ". It then takes r.arcCos of it and writes the converted angle to txtKulmaVastaus. The worked-solution table entry for frmVektorit.cmdKulma has two variants: mode 0, with i, j and k components, and mode 1, with only i and j. Both print the cosine formula, end it with [=cos φ], and then print a line "φ = arccos [cos φ]". So φ shows up in two ways. It is literal display text, and it is also part of the key that links the template placeholders to the value noted at runtime.

That link is the main constraint. If I only changed the visible text in the template, [cos φ] and [=cos φ] would no longer match any note, and the intermediate value would probably not be filled in. If I only changed the note, the template would look up a name that no longer exists. So I will rename it to "cos ß" in r.note in Angle and in every placeholder in both template modes, and change the leading "cos φ =" and "φ =" text in the same step. I could keep φ as an internal key and change only the visible text. But the key is itself printed in the step, so keeping them the same is simpler and less likely to drift. The local variable phi in Angle is never displayed, so it can stay as it is.

Other worked-solution entries or other code might also read "cos φ"; that still needs a search before I finish. For a test, I would render the cmdKulma worked solution in both mode 0 and mode 1. Each should contain ß and no φ, the cosine line should show the numeric value, nothing should be left unresolved, and txtKulmaVastaus should still receive the same angle.